Building a new root page with a single entry over the old root is coded twice, once when the root grows after a delete and once when an insert splits up to the top. Both copies must handle the fixed and the variable page layouts identically. Any fix made to one copy can miss the other and corrupt the tree. I want a single shared way to build such a root.

GrowRoot does the work by hand today, and PlaceEntry does the same when lv < 0. In the fixed layout it copies the entry to the start of the page area. In the variable layout it places the entry bytes, which are length minus 2 because the slot takes 2 of the length, at offset kPageArea + 2 − length and writes slot 0 to point there. After that it sets count to 1, free to kPageArea − length, and p0 to the old root. I am moving this into one helper that sits next to IndexPageSound. It takes the page, the entry bytes, the length and the old root, and it does not touch desc->root. Each caller still sets desc->root itself, after CheckIndexPage and MarkPageDirty, so the order of those steps does not change.

The insert code also has InsertMode, which is a copy of StoredOrderMode from the walk code. I am folding both into one exported StoredOrderMode as part of the same cleanup. Tests should grow the root from both paths, in the fixed layout and in the variable layout. They should check slot 0's offset, the count, the free space and p0, and check that the new root passes IndexPageSound.